The main window still carries the naming of the form-designer era: a class called TAppForm, a settings class called TSettingsStore, and members such as ComboBox1, Edit1, ListView1, OpenH2641, Mpeg41, ShowErrors1 and ToolButton3. In Qt code these names are hard to read and hard to search, and they say nothing about what each widget does. The request is to rename the window, the store and their members to descriptive, lower-camel-case names that fit Qt style. Behaviour must stay exactly the same, including how the remembered options are saved and restored.

In this file, the code that remembers options takes a shared settings store and loads a RememberedOptions value through OptionsMemory::load, reading each name from the group. It applies the result to the widgets and restores the window geometry only when the saved geometry is not empty. Saving does the reverse: it collects the current options and writes each one back through the store's write call. The logic is correct, but everything it touches has an opaque name. ComboBox1 is the profile, Edit1 is the destination, OpenH2641 and Mpeg41 are the codec actions, and Options is the panel that holds the filters.

I am treating this as a rename across the whole project, not a gradual one. Adding aliases or wrappers would leave two names for each thing. So the class becomes MainWindow and the store becomes SettingsStore, with readString and writeString. The methods become rememberIn, currentOptions and applyOptions. The members become profileCombo, destinationEdit, openH264Action, mpeg4Action, showErrorsAction, optionsPanel and chosenFolder. The filter accessors become filterOptions and setFilterOptions. The object name set in the constructor changes to "MainWindow", and the toolbar's object name changes to "toolBar". Anything that looks a widget up by object name, whether a style sheet or a test, probably needs a look. The saved setting keys come from OptionsMemory and are not renamed here, so existing user settings should still load.

Outside this file, every caller has to move with the rename. That covers the constructor's connects and hooks, the toolbar builder, and the tests. The tests now use jobView, destinationEdit and removeAction, and they call addJob(path) in place of Ekle(path, "File"), so that helper loses its second argument as well. The free function GetSpecialFolderPath, which wrapped Platform::desktopFolder for CSIDL_DESKTOP, is dropped from the window's source. Any code that still calls it needs checking.

Because behaviour should not change, the existing tests are the check. They should still show the selected row is readable, that removing rows keeps the rest in order, and that folder scans finish. The round trip of remembered options should also hold: the profile, destination, codec choice, error display, filters, geometry and the three folder paths survive a save to an ini store and a fresh load. Geometry should be restored only when a saved value is present.